Native work that runs with the interpreter lock released sometimes needs Python for a moment. A common case is writing progress or output to a Python file object's write method. Today there is no supported way to do that from inside a without_interpreter_lock region on the same thread. The only paths are to finish the whole release early or to juggle thread states by hand, and either can leave the attach bookkeeping wrong. A short, scoped way is wanted to attach again, run the callback, and release again, so that long native operations can still report through Python objects.

Right now ReleasedInterpreter saves attach_count and the PyThreadState from PyEval_SaveThread in its constructor. Its destructor restores both. run_signal_handlers already does a short re-attach and re-release: it calls PyEval_RestoreThread, puts attach_count back, checks signals, then saves both again. So the pattern I need already exists, but it is written inline and only the stop-question callback can reach it, because it gets `this` passed in. General code running inside without_interpreter_lock has no handle on the active ReleasedInterpreter, so it cannot do the same thing.

I plan to move the restore/save pair into attach_again and release_again, and have the destructor and run_signal_handlers use them. Then I add a thread_local innermost_release pointer. Each ReleasedInterpreter pushes itself onto it in the constructor and keeps the previous value in outer_. The destructor pops it before attaching again. Nested releases then work like a stack, and current() returns the innermost one. I prefer this to having callers pass the ReleasedInterpreter object down: the public helper takes only a callable, and the work lambdas often cannot see the guard.

The new template uses an RAII struct, so release_again runs even if work throws. current() dereferences innermost_release without checking it, so calling it outside any release is a precondition violation. Maybe an assert is worth adding. release_again stores a fresh thread state and a fresh saved attach count, which keeps the destructor correct. Tests should check three things: a Python write succeeds inside the region, attach_count is correct inside and after it, and nested releases re-attach the innermost one and leave the outer restoration intact.